If a session is closed while a file transfer is running and the transfer's thread does not answer the cancel, the session can be deleted while that thread keeps running. The thread still reaches the session's host, communication layer, emulation and screen through the pointers its plug-in was given, so it ends up working with a session that no longer exists. The session should stay alive until any running transfer has really ended and reported its end. Its transfer window should still close when the session closes. No new transfer should start on a session that is being closed.

Today an upload or download sets FileTransferType and starts the plug-in, and nothing ties the session's lifetime to that transfer. At its end, TermCleanup calls CancelAndWait(5000) and ignores the result, so a thread stuck in a blocking call outlives the wait. The session is then retired and deleted while the thread can still call back into it. Restore is where a transfer finishes: it resets state and posts the hangup event. So the fix has a start point (Upload/Download, just after the type is set) and an end point (Restore).

The session already has a use count (AddUse/ReleaseUse) that keeps a retired session from being deleted while something holds it. I'll take a use in Upload and Download and release it last thing in Restore, guarded by a Holding flag so it is taken and given up only once. I prefer that over a longer wait or a detached thread, because nothing in a timeout guarantees the thread is done. Releasing inside Restore is fine only because a retired session is deleted on a later turn of the loop, never during ReleaseUse itself. Cleanup must clear Holding without releasing, since by then the session is being deleted anyway.

Other pieces have to change too. When CancelAndWait fails, a new SessionEnds drops the window through ForgetWindow while the hold stays. A retired session must still accept MSG_TRANSFERPROGRESS for the finished message and the cancel flag, or the end never arrives and the hold is never released. A cancel flag that arrives during shutdown is set to 1 at once, because the earlier cancel had no flag to set. StartAllowed refuses a start while the session is shutting down or deleted. The test should check that the use count is 1 while a transfer runs and 0 after it ends. It should also check that a retired session with a stuck transfer is not deleted until the thread is released and reports its end.